The definitions checker reports nothing about how drop-down settings mark their default entry, so writers get no warning about common mistakes. If two entries carry default="true", the last one silently wins. A near miss such as default="True", "yes" or "1" is silently ignored, because only "true" counts. If no entry is marked, the default quietly stays 0, which may match no entry at all. Each of these should produce a finding at the right element, naming the setting and the entries involved.

The definitions checker currently runs one central CheckDefault per setting, given the document's unit families. I am moving that per-type knowledge into the settings. The checker becomes a model::TDefinitionCheck and exposes Add, Subject, Quoted, LineOf, UnitFamilies and CheckLimits. Each setting type implements its own CheckDefinition, and the checker calls it before CheckStoredDefault. The drop-down setting knows its own rule best: exactly "true" marks the entry, and the last marked one wins. So its check belongs next to that parsing, not as a copy of the rule in the checker.

I walk the definition's ddvalue children and compare the default attribute exactly against "true". When one is already marked, I add a finding on the later entry that names both entries, gives the earlier entry's line through LineOf, and says "the last wins". Separately, I lowercase the value. If it then reads "true", "yes" or "1" but is not the exact "true", I report that it does not count. Lowercasing into a separate string keeps the exact comparison honest, so "TRUE" is flagged rather than accepted. Values like "false" or empty stay silent. If some entry is marked, there is nothing more to say.

If nothing is marked, I report it on the definition element either way, because a zero default may be intentional or a forgotten mark. The finding states Default() and names the entry whose Value equals it, or says it matches none of the entries. Tests should cover:
- two marked entries, giving one finding with both names and the earlier line;
- "True", "yes" and "1", each flagged;
- an unmarked list containing value 0, with that entry named;
- an unmarked list without value 0, with the "matches none" wording;
- a single correct mark, with no findings.